The address book list from the getAddressbook call reaches the phone book form only as a QString. The list decoders such as ParseAddressBooks want the raw answer bytes. Callers need a way to ask for the address book answer as bytes, so they can decode the list without first turning it into text.

At the moment the address book request offers only a CallAPI3GetAddressBook that takes a TRequestHandler, so the answer reaches callers as a QString. TfPhoneBook::FillBookList feeds that string to ParseAddressBooks. The related list calls (time zones, campaign lists, delivery stats, exceptions, task info) are getting the same treatment, so I add one more overload of CallAPI3GetAddressBook that takes a TBytesHandler. Its other arguments stay as they are. I also mark the request class as a list answer by overriding IsListAnswer to return true. How the base request acts on that flag still needs a look.

I keep the QString overload so that other callers still build. Because the two overloads differ only by handler type, a bare lambda would be ambiguous. Callers therefore wrap theirs, as in TBytesHandler{answer}. In the .cpp file I probably share one templated helper between both handlers, the way the time zone file does. A test should check that the bytes overload passes the answer to the handler byte for byte. It should also check that when the key lookup fails, the call returns false and sets code.